X11 window geometry comes back in root-window pixels with y pointing down. The companion and the focus guard work in desktop points with y pointing up from the bottom of the primary screen. Without a shared conversion, rectangles can land in the wrong place on HiDPI or multi-screen setups. One correct, reusable conversion is wanted.

Today the X11 header offers readClientWindows, which returns client window rectangles in root pixels. Nothing in the X11 namespace turns those into the coordinate space the companion and the focus guard use. That space is global points with y measured upwards from the bottom of the primary screen. I put the conversion next to the X11 helpers as a free function, so any caller doing it by hand can probably switch to this one. First I divide every component by the primary screen's devicePixelRatio. Then I flip y at the bottom edge of the primary screen's geometry, which is y plus height.

For edge cases, with no qGuiApp or no primary screen the ratio falls back to 1.0 and the screen to an empty QRect, so the flip happens at 0. The result is a QRectF so that fractional scaling is not rounded away. A test should pin down three things: a ratio of 2 halves the x, width and height, a rectangle touching the screen's top edge ends up with y equal to bottom minus height, and the width stays the same after the flip.